In the receipt register, the combined query (组合查询) dialog only sifts the rows the list already loaded. Those are the newest ones, because the list's statement is limited to a top slice. A search by receipt number for an older receipt therefore finds nothing. The conditions should run against the database through the list's own statement, so any matching receipt is found however old it is. Cancelling the dialog should still leave the list unchanged.

Today CombinedQueryForm::setSource takes a recordset that has already been fetched. cmdAdd_Click builds ADO-style filter text on bracketed result-column names. cmdOK_Click calls setFilter on that recordset and copies the matching rows into a new one. So the search can only ever see what the statement returned. The list's statement is probably a "select top 100 … order by id desc", which means anything outside the newest rows is invisible to it. Raising the limit or dropping the top would only move the edge. Instead I'll hand the form the connection and the SQL. From the select list I'll work out which expression each displayed column stands for, so a condition on 编号 is written on a.djbh. Then I'll run the statement again with the conditions put in before its ORDER BY, the existing WHERE kept whole and wrapped in parentheses. The register will have to call the new setter instead of passing rows. With no conditions, the first fetch is reused.

The parsing has edge cases: the word "where" inside literals, subqueries in the select list, aliases written with "As", and statements that have no WHERE at all. In the register test I'll first check that 取消 leaves the count as it was. Then I'll take the oldest djbh, insert a hundred copies of the newest receipt with higher ids so the oldest drops out of the newest 100, search 编号 for it, and expect exactly one bill.